In the program the main window runs as a modal dialog. The upgrade offer is meant to wait only while another modal prompt is open, such as the sign-out confirmation. Because the window's own modal run is counted like any other, the offer can be held back for as long as the window is open, which is likely forever. The test for this opens the main window non-modally, so it never catches the problem. The offer should wait only for other prompts and open at the next tick after they close. The test should run the window the way the program does.

Today the test opens `UpgradeMainDlg` non-modally with `Open`. It queues a zero-delay callback and then sends the `IDC_NAV_SIGN_OUT` command, which opens the sign-out confirmation. Inside that confirmation's run, the callback picks up `m_pSignOutPrompt` and sends an upgrade report. It advances the clock 5000, spins events for 100 ms, records the prompt count and closes the confirmation with `IDCANCEL`. Back in the test body, it expects no prompt yet, advances 1000 and expects exactly one. The setup is not how the program runs the window. The readiness check used to be "how many modal runs are open", and it is becoming "is the innermost modal run one other than self". So the window's own `DoModal` must be in the test, or the case that breaks in the program never gets checked.

Next, I move the scenario inside `dlg.DoModal()` and register the window with `SetMainWindow` instead of `Open`. The outer zero-delay callback runs inside the main window's modal loop. It queues an inner callback and then sends the sign-out command. The inner callback fires inside the confirmation's nested loop and does what the old callback did. After the confirmation closes, the outer callback advances the clock 1000 and records the count as `promptsAfter`. Then it ends the main dialog. The expectations are checked once `DoModal` returns: 0 prompts while the confirmation is open, and 1 afterwards.

I prefer a check that knows its caller over a fixed allowance of one modal run. The login window also runs modally and now defers its offer the same way. A depth threshold would quietly break if nesting changed, while "other than self" states the rule directly.

One edge case: `ASSERT_NE` inside the inner lambda only returns from that lambda. If the confirmation pointer were null, the outer callback would still end the dialog, so the test fails without hanging. `PromptAnswerer` answering `IDCANCEL` keeps the offer from going on to install. The comment above the test should say that the main window runs modally and that its own run does not hold the offer back.